The main window still carries names from an older form-based layout. Its widgets are called "frmMain", "Menu", "ToolButton2", "ToolButton8", "ToolButton6", "ToolButton3" and "StringGrid", and the code calls the directory view a "grid". Tests that find widgets by name have to use these opaque labels. Rename the widgets to descriptive names (mainWindow, mainMenu, toolBar, openButton, repackButton, toolBarSeparator, aboutButton, directoryTable) and rename the code to match. The open and repack operations can now report notes about what they did. The window should show those notes to the user in one message after the operation ends, as the Win32 shell will.

Today the Qt MainWindow builds its toolbar and directory view under legacy object names. The window is "frmMain", the hidden menu is "Menu", the buttons are "ToolButton2", "ToolButton8" and "ToolButton3", the separator is "ToolButton6", and the table is "StringGrid". In code the table is `grid_`, made by `CreateGrid` and set up by `ConfigureGrid`, even though it is a QTableView over the directory model. The window font comes from `FormFont()` in "shell/form_font.h". None of these names say what the thing is. Since tests look widgets up by object name, the odd names also leak into the tests. I rename everything to say what it is. The object names become "mainWindow", "mainMenu", "toolBar", "openButton", "repackButton", "toolBarSeparator", "aboutButton" and "directoryTable". The member becomes `tableView_`, with `CreateTableView` and `ConfigureTableView`. The font header and function become "shell/window_font.h" and `WindowFont()`. The preview window gets the same lowercase-first treatment for its labels, zoom box, checkbox and picture.

The behavioural part is in `RunOperation`. It wraps the action in `RunHandler`, so an action returns nothing and has no way to tell the user about anything short of a failure. The actions now return an outcome that carries notes. I switch to `RunAction`, which probably runs the action under the same failure reporting and hands back its outcome. I still need to check what it returns when the action throws, presumably an outcome with no notes. The notes go into a small `ShowNotes` helper. It does nothing when the list is empty and otherwise passes `window_rules::NotesText(notes)`, which joins the notes with newlines, to `ui_.ShowMessage` as one box. The box appears after `SetOperationRunning(false)`, so the buttons are live again while the message is up. It appears before `model_.Refresh()` and before the quit check for a pending close.

I could format the notes inside each shell. But the Win32 shell needs exactly the same text, so the joining belongs in window_rules, where both shells and the tests can reach it. For the same reason, `StandardToolbarActions` and the `ToolbarActions` struct move out of this file into window_rules. Both shells define the identical pairing of `actions::OpenAndUnpack` and `actions::RepackFromManifest`. The header now just re-exports the two names with `using`, so this file drops its includes of "actions/repack.h" and "actions/unpack.h". The action signature has to return the outcome. That is probably handled where `ToolbarActions` now lives, and I should check it there.

`OpenFile` already passes the absolute path to the open question. Its comment claims the unpack changes the current folder. The real reason now is that the messages, notes included, name files by these paths, so I update the comment. The Win32 shell gains the same absolute-path handling alongside this change.

The edge cases are small. An empty note list must show nothing. A single note must appear without a leading newline. A close requested during the operation must still quit after the notes box. The last-column fitting in `eventFilter` and `FitLastColumn` keeps working on the renamed viewport, and the header visibility on model reset is unchanged apart from the member name.

Tests should pin down the new object names, so that a lookup of "directoryTable" or "openButton" finds the right widget and the menu is found as "mainMenu". `NotesText` should join several notes with single newlines and give an empty string for none. Running a fake action that returns notes should produce exactly one message containing them, and an action with no notes should produce none. Existing tests that use the old names need updating.